Asking for word statistics on a multi-megabyte document makes the preview pull the whole visible text back in a single answer. That holds the GUI thread for a long moment. Statistics should still come from the text the reader sees, without the window stalling.

Right now `updateStatistics` calls `runJavaScript` in the application script world with `document.body ? document.body.innerText : ''`. The whole text comes back as one `QVariant`, which is then converted to a string on the GUI thread. For a large page that single hand-over is the stall. Writing pages into the preview is now being split into parts, one event-loop turn apart, and reading should follow the same pattern. I'll put the reading on the page class as a method that collects `innerText` in parts and calls back once with the whole text. `Document` then no longer needs to know about script worlds, and the `QWebEngineScript` include goes.

The `QPointer` guard stays, so a window closed mid-read is ignored. A newer reading supersedes an older one, which then never answers. That is acceptable because the newer count replaces it. A test should check that a long document gives the same counts as a single read, and that an empty body counts as empty.